Six items of the main window's menu do not open their windows: the four reports (plates, production, materials consumption, temperature), the export item and the language item. The reports only put "Janela ainda não disponível: …" on the status line. These windows live in folders above the main window's folder and are reached by name. Each item should now show its real window (FormRelPlaca, FormRelProducao, FormRelMateriais, FormRelTemp, FormDatas, Idioma) without asking the operator to log in. Operators need these reports, the export and the language choice in daily use.

Today the four report items in `FormRanvikv5` fall through to a fallback. When they are clicked with `ErrorTrapEnabled` set, the status line reads "Janela ainda não disponível: " plus a Portuguese title. No row goes into the error log and the workstation keeps running. A separate test shows the name lookup itself already works. It defines a placeholder `FormRelPlaca` through `defineForm`, runs the station, clicks `mnurelplacas`, and finds that form visible with an empty line. So the routing by name is there. The program just does not hold these windows, so the lookup misses and the fallback message appears.

What is needed is that the windows themselves exist and open. That covers the four reports plus `FormDatas` for `mnugra` and `Idioma` for `mnulingua`. I would rather let the real windows answer the lookup than keep defining placeholders in tests. Once the program provides a window named `FormRelPlaca`, a test-only class of the same name would be redundant at best. At worst it could hide whether the real one is reached. So the placeholder test goes. The case that proved lookup by name is now covered by the real windows.

The reports read recorded data. The work around them probably leans on the recordset layer to run a second query on the same file after writes. It would then read fields by position once it has found a column's position from its name, as the new recordset test exercises. That dependency still needs a look wherever the report windows build their queries. I would not assume the report code is finished just because the windows open.

On the test side I turn the existing parameterised suite around instead of adding a new one. `NamedWindowCase` keeps its label and member pointer. Its third field now holds the window's name rather than a display title. The suite covers all six items, and each case checks three things. First, clicking the item makes `station->formNamed(window)` return a form. Second, that form is visible. Third, `access().UserLevel` is still "0". The last check matters because these items must open without a login, unlike the items that ask for one. The check confirms no login prompt raised the level on the way. The status-line and error-log checks, and the error-trap setup, no longer describe the behaviour, so they drop out.

One edge I keep in mind is that `formNamed` must fail loudly if a window is missing. Otherwise a misspelled name would not be caught as a failure. The test names are chosen by `ByLabel()`, so the six labels need to stay distinct. The users item keeps its own separate test and is unaffected.